The skin object API uses Windows-style names such as SetObjectText, SetSliderMax and SetSliderPage. The rest of the Qt codebase uses camelCase accessors, so call sites read inconsistently. The API should follow Qt naming, with every caller, test helpers included, updated to match.

This test fixture helper, showJobListOn, wires JobList signals to skin objects. positionTextChanged, totalTextChanged and currentFileChanged forward their strings through SetObjectText. sliderRangeChanged pushes max and page through SetSliderMax and SetSliderPage. SkinObject is moving to Qt-style names (setText, setSliderMax, setSliderPage, rect, redraw), and the old spellings go away rather than stay as aliases. Keeping wrappers would leave two names for the same setter, so every caller, this helper included, has to switch to the new names or the tests stop compiling.

The behaviour stays identical, since the new setters assign the same members. The parameter names here (tataltime, nm, pb) are unclear, but they are local to this helper, so I leave them alone. Other callers still need a look: the skin loader, SkinEngine's load/apply functions, and MainWindow's slots. The existing tests that check text and slider values after JobList signals already cover this, so they should pass unchanged apart from the renamed calls.